Task commands currently run as plain synchronous functions on a runtime worker. Any command that has to wait, whether for a dialog, blocking file work or the network, keeps that worker for the whole wait. The wanted outcome is that such commands wait without holding a worker. Commands that are pure blocking work (board files, image files) should still be easy to declare. The UI-thread commands must keep answering before dispatch returns. A throwing handler, of any kind, must still get exactly one error answer.

Today a `Command` pairs a `Runs` tag with a single synchronous `Handler`. `route` either calls it inline for `Runs::UiThread` or hands a lambda to `runtime::spawn` that calls the same handler. So a task handler that blocks ties up a runtime thread until it returns. The root of the problem is that the handler type itself is synchronous. I want two handler shapes. The first is a synchronous one for UI-thread commands and for blocking bodies. The second returns `boost::asio::awaitable<Outcome>`, so a task can `co_await` and give its worker back while it waits. Holding both in a variant lets the variant's alternative stand in for the `Runs` flag, which means the two can never disagree.

Small constructor helpers keep the registration sites readable: one for UI-thread commands, one for task commands, and one that wraps a blocking body so it runs on the blocking pool. The dispatcher needs a coroutine that owns the handler, the request and the responder until it answers. That ownership is what lets handlers keep references to the request across their awaits. It also has to catch a throw at the await and turn it into the same error text as before. Every existing registration, along with the tests and the server test host, has to move to the helpers. The throwing-handler test should cover all three ways of building a command and check that each is answered exactly once.